When an address's user name or password decodes to something holding a NUL (%00), the fetch probably sends only the part before the NUL. Such an address should instead be refused up front as a bad address, with a clear message and nothing sent to the server.

The fetch header says a user name and password in the address are those web_address.h reads for the screen. A decoded login with an embedded NUL cannot be passed faithfully to the transfer layer, which probably treats it as a C string. The server would then get a shortened name or password, a login the user never wrote. The Transfer constructor checks the scheme with IsWebAddress and then starts. I mean to add one step between them: if SplitAddressLogin(request_.address) is not Sendable, report a failure. Its reason is a new Why, UnsendableLogin, which ErrorOf maps to BadAddress, so callers need no new error kind.

Its sentence names the address through WithoutCredentials, never the login. The header comment on the fetch and on BadAddress has to say that such a login is refused before anything is sent. A test should cover a NUL in the user ("a%00b:pw"), in the password ("ab:p%00w"), and a bare "%00". Each case must give BadAddress, the exact sentence and empty bytes, and the server must record no request heads.